In the Touchstone reader tests, the `fallsText` constant in the test for frequencies that overflow or fall is declared on one line that runs past the column limit the rest of the file keeps to. It should be rewrapped to match the file's layout, with the message text unchanged.

In `FrequenciesBeyondSingleOrFallingAreRefusedWithTheirLine`, `fallsText` holds the tail of the error message for a data line whose frequency is lower than the line before it. The string literal is long, and with its declaration on one line the line clearly exceeds the width its neighbours keep. The test cases probably build their expected box text by joining `falls`, a line number and `fallsText`, so the characters must not change, including the leading period and two spaces.

The least risky fix is to break after the `=` and indent the literal on the next line. Splitting it into adjacent literals would also compile to the same text, but it invites an accidental lost or doubled space at the join. The test's behaviour is unchanged, so no new test is needed. It should still compile and pass as before. A formatter run over the rest of the file would probably be worth a look for other lines that are too long.